The info and ask boxes take their title, OK, Cancel and progress captions from a hard-coded Chinese/English switch. Users of any other language file get English or Chinese captions there. These captions should come from the language files, like the rest of the program's text.

Right now the header declares InfoBoxTitle, OkText, CancelText and ProgressText, each taking bool chinese and returning a fixed pair. CountDownOkText(bool chinese, int seconds) builds "OK (5s)" or "确定 (5s)" from that same switch. CDlgInfo's constructor takes bool chinese and sets button text from these helpers, so any language other than Chinese or English can never reach the boxes. Since the language files should already supply the caption, I am dropping these functions instead of adding more language branches. CDlgInfo will take the StringTable instead and draw captions the way other windows do. The countdown keeps the localized OK word and only adds the seconds, so CountDownOkText now takes the OK caption as a u16string_view.

Every caller of the removed functions must change, including the skin gallery, which has no language file and uses English captions. Whether ProgressText had other users still needs a check. Tests should confirm the format "caption (Ns)" for English, Chinese and some other caption such as "Aceptar", and for two-digit seconds.